The tests that check how the kxli library behaves when an allocation fails only work on some platforms. Today they inject failures by replacing the global nothrow operator new from the test program. On a Windows DLL the library binds its own allocator, so nothing can be injected there. Those tests skip themselves, or quietly drop their allocation-count checks. The result is that the "storage not available" paths, and the exact number of allocations, go unchecked there. Failure injection and allocation counting should work on every platform and for every way the library is loaded, with no skips.

Right now the test support file defines its own nothrow operator new and new[], plus the matching deletes. Each of the two allocating ones calls nextAllocationFails(), which bumps the counter and returns null for the chosen allocation number, or for every number after it when failAfter is set. On ELF the library's nothrow allocations resolve to these replacements. A DLL does not do that. allocationFailureWorks() detects this by resizing a KxlCac buffer and checking whether the counter moved. Tests then use it to skip, or to step around the count expectations.

The common-services layer, kxecs, lets a caller install an allocation check through xcsSetAllocationCheck. The check takes a callback with a uint64_t and a user pointer, and a nonzero result refuses the allocation. The library consults this check from inside itself, so hooking it does not depend on symbol binding. I'll turn nextAllocationFails into a callback with that signature that returns 1 or 0. I'll install it once at static initialisation, through a namespace-scope object whose constructor makes the call. The replacement operators and the KxlCac probe become unnecessary and go away, along with the kxlcac.hpp include. I could keep the operator replacement and add the hook beside it. That would count each allocation twice on ELF, so I won't. The uint64_t argument is probably the requested size; I ignore it.

The header has to lose allocationFailureWorks and KXLTEST_REQUIRE_ALLOCATION_FAILURE. Its comments should now describe "the library's allocations that may fail" instead of nothrow forms. Every caller has to drop its skip or guard: the cache, binary, header and string tests. The counts they expect become unconditional. One thing needs a look: the counted set is now whatever the library routes through the check. That set should match what the old nothrow replacement saw, for example the 13 buffer growths in AutomaticBufferAtLeastDoubles. There is also an ordering question. The installer runs at static initialisation, so any allocation the library makes before that is not counted. No test should depend on such an allocation.

The existing tests pin the result down once they stop skipping. The cache test should see exactly 13 counted allocations. The lock-creation and failed-read tests should produce their storage errors, with 2071 and 2195 among the codes. The zero-allocation expectations should hold on every platform.